Some source files have drifted from the project's formatting style. There are brace placements, lines that are too long or wrapped in odd places, and include lists out of alphabetical order. The code should match the configured formatter so that later changes show only real edits and a formatting check passes cleanly.

In the settings-file reader, the empty TIniFileData struct deriving from CSimpleIniA has its opening brace on its own line, but the formatter wants it attached to the declaration. The qCWarning about ignoring a settings file that is not readable or is larger than MaxFileSize breaks the line after "(not a readable file of at most". The formatter would instead fit MaxFileSize on the first line and put only "bytes)" on the continuation. No behaviour changes. The message text, the isFile/size/open condition and the early return all stay exactly as they are.

The same pass touches the card-lookup command and the app lifetime code. It wraps an over-long ternary, re-wraps a long warning stream, and moves the DeploySettings.h include so the includes are alphabetical. I am running the formatter rather than hand-editing, so the result matches whatever the configuration produces. There is nothing to test beyond a clean build and a formatter check that reports no diffs.